The report command reads its arguments with its own hand-written loop. Its error messages, such as "--employee needs a value" or "unknown argument", and its "usage: qorvil-report" line do not match what a standard Qt command line tool prints. It also has no generated help text. Argument handling should follow the ordinary Qt conventions, so that users get familiar errors and usage output. Bad arguments should still exit with status 2 and write nothing to stdout.

Today the report command's parse() walks the argument list by hand. A missing value is reported as "<option> needs a value", and anything it does not know becomes "unknown argument \"--weekly\"". Dates for --from and --to go through ValueForms::readDate. The caller then prints a hand-written "usage: qorvil-report" line. I am moving the option definitions to QCommandLineParser, declared once in a describe() function, so the help text and run() read the same definitions. After that, the wording comes from Qt: "Missing value after '--employee'", "Unknown option 'weekly'" (without the dashes), and a help text that starts with "Usage: ". Checks that belong to this tool stay with the command, because QCommandLineParser does not know about them. These include the date format, the rule that --employee and --all are "not both", and the requirement for a period.

The payroll tests then have to expect the new texts. The refusesBadArguments rows for a missing value and for an unknown option should expect Qt's message. The usage check should look for "Usage: " rather than the program name, because the parser builds the line from the path the program was started with. The test that runs the real program with "weekly" should still get exit code 2 and usage text on stderr, and the database should be left untouched. Exit status 2 and an empty stdout on refusal must stay exactly as they are.